When one still picture is held to the end of a two-pass encode, its key frame can make up most of the stream. The second pass then misses its budget by about 11 % either way, because both nearest key-frame QPs land that far off. It should land within tolerance of the target instead.

Compress_TrialIntraVopBytes measures an I-VOP's macroblock layer at one QP. It sets vop->qp and every mbModes[k].qp to quant, so the rate control can only choose between whole QP steps for the key frame. When the last still dominates the stream, nothing after it can spend an undershoot or absorb an overshoot. A step then means roughly 11 % under or 11 % over. The fix is to let the first macroblocks in raster order take quant - 1 and the rest take quant. That gives a count the caller can tune between the two sizes, which is better than inventing a fractional QP or spreading the error over later pictures that do not exist.

I am adding a finer argument to the trial. Macroblocks with k < finer get quant - 1, and vop->qp becomes quant - 1 whenever finer > 0, so the VOP's QP leads into the first macroblock's QP. The header default of 0 keeps the existing callers unchanged. On the caller side, IntraQuantForTarget interpolates the count and retries it, and the chosen split has to be recorded so the real coding uses it too. A test should hold a CIF mandelbrot still with a 5-kbyte target and expect the output within 10 % of it.